The operatorpassword tool reads the first line of its input with no length limit. If that input never ends, such as /dev/zero or a runaway pipe, it keeps reading and growing memory. I want it to stop after a reasonable password length and report clearly that the first line is too long. The limit should appear in the usage text. A password at exactly the limit must still work, with either line ending.

At the moment RunOperatorPasswordTool calls std::getline on the input and then drops a trailing '\r'. getline stops only at '\n' or at the end of the stream, so input with no newline is read in full into the string. The later checks for an empty password and for typeable characters cannot run until that read finishes. I'll put a fixed maximum of 256 characters in place and read one character at a time. The read stops at '\n', at the end of input, or once the line already holds more than the maximum. That allows one character past the limit, so a CR from a CR LF ending fits and can be stripped. The check is then simply whether the stripped line is no longer than the maximum. Whatever comes after is left unread. I could call getline and check the length afterwards, but that does not bound how much gets read. istream::getline with a buffer would need extra handling of failbit to tell "too long" apart from other failures.

The edge cases are: exactly 256 characters followed by "\n", by "\r\nrest", and with no line end at all, which must all be accepted; 257 characters, which must be refused; and an endless stream, which must exit 1 after reading only a small, bounded amount. The error message names the limit, and the usage text needs to state it too. A test with a streambuf that serves zero bytes and counts them can pin down how much gets read.